A thread that waits for the serial polling thread to read the port afresh, for example the bus search after its last probe, spins instead of sleeping. It wakes about every millisecond to check the pass count, the port state, the time-out and a caller-supplied "keep waiting" callback. That wastes CPU, adds latency, and means the wait notices a stop request or a closing port only when it next happens to poll. The wait should sleep until a polling pass completes, the port closes, the time-out expires or cancellation is requested. Each of these should end it promptly.

Today WaitForFreshPoll reads the atomic FPollPasses, sets a target two passes ahead, and loops with a 1 ms sleep_for. On each turn it checks Connected(), the deadline and the optional keepWaiting callback. The polling thread only does fetch_add on the counter, so nothing ever tells a waiter that something changed. That is the root cause: a waiter can only learn of a change by polling. I could shorten the sleep, but that only spends more CPU. What I want is a real wait.

I'll guard the counter with a mutex, FPollLock, and add a condition_variable_any, FPollChanged. The polling thread increments the counter under the lock through CountPollPass and then calls notify_all. Disconnect also has to wake waiters, otherwise a closed port would only be noticed at the deadline. So after closing it takes the lock briefly and notifies, which avoids a lost wakeup for a waiter between its predicate check and its sleep. I replace the keepWaiting callback with a std::stop_token, because condition_variable_any::wait_until with a stop_token wakes on a stop request by itself; a callback would have to be polled again. The one caller I know of, the bus search, then passes w.StopToken(), and the engine's forwarding signature changes to match. The result is true only when the count has reached its target. The return value of wait_until alone is not enough, because the predicate also turns true when the port disconnects.

Edge cases: the port is already closed on entry; it closes mid-wait; a stop is requested before or during the wait; the time-out expires with no passes. A test should pin down that closing the port or requesting a stop wakes a blocked waiter promptly with false, and that the waiter returns true once two passes complete.